A report run can throw from its worker thread. That can now happen with the new failure counting (CountFailures uses map::at), and the new includes of stdexcept suggest more throwing paths. When it does, the exception leaves the thread and the whole program ends. Instead the run should stop cleanly. The window should show why it stopped as the status line and be ready to start the next run.

Right now the worker lambda in ReportWorkers::Start calls run(request, config, *shared) and then sets returned. If run throws, the exception escapes a std::thread body and std::terminate ends the app. It also leaves runState stuck at started and returned never set. The engine code that run calls now has more places that can throw, so this needs handling. I'll catch std::exception around the call, then let returned->store(true) run as usual. I won't catch with catch(...): there is no message to report then, and the reason is what the user needs. In the handler I post "The report stopped: <what>" as the status and set stoppedOnError. Then I move runState to kRunIdle with a compare-exchange loop that gives up once IsStopped(state) is true.

The main edge case is a user cancel that lands before or during the error. PostStatus already refuses to write once the run is stopped, and the loop never overwrites a stopped state, so the cancel keeps its text. One detail needs a look: I set stoppedOnError even if the cancel won, so I should check how readers of that flag treat this case. Tests should cover three things. First, a throwing RunFunction leaves the process alive, with the status text set to the reason line and the state idle. Second, returned becomes true. Third, when the run is cancelled before it throws, the cancel text and state stay in place.